When the connection list is sorted by a column and some rows have gone away, a refresh loses the user's place. The view's rows follow the sort order with the gone rows mixed in, not the table order. After a refresh, the selection and the current row should stay on the same connection. Commands that act on the selection, such as ending processes, should see that connection. A gone row has no process behind it, so selecting it alone should leave those commands disabled.

The list shows rows in the order of the active sort. Rows whose connection has disappeared stay visible with a Disappeared mark until a later refresh. So a view row number and a table row number can differ. The existing tests check marks like "5:gone" in an unsorted list, where these orders line up. Probably the refresh code saves and restores the selection, and the enabled state of actions like "N1" and "N3", by row index. If so, it lands on the wrong connection as soon as a sort is active and gone rows sit among the live ones. I need to check how RowSelected maps to table rows and how the selection is rebuilt after the model resets. The fix should key the saved place on the connection's identity, or map through the sort, rather than reuse bare indices.

The test should sort the local port column descending by clicking its caption twice. It then selects port 2, removes 4 and adds 6, and refreshes. After that the view should read 6, 5, 4, 3, 2, 1 with 4 marked gone. Exactly one row should be selected and it should hold port 2. The current index should sit on view row 4. RowSelected(1) should be true in table order (1, 2, 3, 5, 6), while rows 0 and 2 are not selected. End processes should stay enabled.

One edge case is a selection made of only gone rows. It must leave the process commands disabled, because there is no process to act on. A mixed selection probably still enables them through the live rows, and that behaviour needs a look. The test covers the lone gone row by calling selectRow(2) and checking that N1 and N3 are disabled.